The progress bar, thermometer and raised-text painters each repeat the same code to turn a logical size and device pixel ratio into an offscreen image. The widgets that use them also repeat their paint and setter boilerplate. I want one shared path for each, so that fixes to image setup apply everywhere and the copies cannot drift apart.

Right now `renderProgressBar` does seven things itself. It scales `size` by `devicePixelRatio`, rounds with `toSize`, and clamps to at least 1×1 with `expandedTo`. It then allocates an ARGB32-premultiplied `QImage`, tags it with the ratio, opens a `QPainter` on it and calls `paintProgressBar`. The thermo and raised-text renderers have identical bodies, differing only in which paint function they call.

I'm moving that sequence into a helper that takes the size, the ratio and a callable receiving the painter. Each render function then reduces to a single line that passes a lambda, capturing by reference, which forwards to its own paint routine. A lambda keeps the helper independent of the look types, so no template or interface is needed for each look. The helper has to keep the 1×1 minimum, the pixel format and the ratio tag exactly as they are. It must also end the painter before returning the image.

The widgets' `paintEvent` bodies and colour setters get similar shared helpers. A test should check that a zero or tiny size still yields a 1×1 image, and that the image's pixel dimensions and devicePixelRatio match the current behaviour at fractional ratios.